The main window offers no commands for page watches, so the user cannot manage or act on them from it. A watched page also needs to open in a browser window even when none is open yet; opening an address today silently does nothing then.

Today the frame builds its command list from the view, child frame, scan, follow, download, thumbnail and application commands, and routes commands through the matching objects. Nothing is there for watches. OpenAddressInNewWindow only works through the active child frame's document template, so with no child frame open it quietly does nothing. That is the gap for a watch that wants to show its page. I give the frame an owned watch binding, created in Create next to the thumbnails binding. Its commands go into CommandEntries, and it joins CommandRoute after thumbnails and before the application commands. The binding gets a callback for opening an address.

Rather than change OpenAddressInNewWindow, which other callers rely on as it is, I add a separate OpenWatchedPage. When a child frame is active it defers to OpenAddressInNewWindow. Otherwise it runs ID_FILE_NEW and navigates the new active view. It needs a qobject_cast guard in case that view is not a CQuillmarView. I still need to check that the callback handed to the binding actually reaches this fallback. Tests should pin down that the watch entries appear in the command list, that the route order holds, and that opening a watched page with no window open creates one and navigates it.